Opening a table that has no records currently fails at once with "No record is present in the database" (ErrorCode 8). The user is never given a chance to add data to it. The program should instead ask "Do you want to append a record?". On Yes, it should open the table's window and let the user append records there. On No or Cancel, or if nothing gets appended, the table should be refused as it is today.

Right now an empty table goes straight to the "No record is present in the database" error. In the command loop test for window zero, the console is fed only "x", and the run ends with status 4 after one message. In the second-window case, Space dismisses the error and the first window is left as it was. The cause is that setting up the table window treats a zero record count as a plain failure. I want to put a yes/no question in front of that failure. On Yes, the window shows, becomes current, and runs the append loop. If at least one record gets appended, the window stays open.

The edge cases are No, Cancel, and Yes followed by Esc before anything is appended. All three must end exactly like the old refusal: window gone, error shown, first window untouched. The existing tests need a leading "n" key, and they need to expect the question on screen before the error. The second-window test also needs four tones instead of two, since the question adds its own. A new test should check the saved record count after one and after two appends, the window geometry, and the cursor rows.